Once Alt has been pressed and released over the main window, Ctrl shortcuts no longer bring the menu items up to date before they are matched. A shortcut can then act while its item would be disabled, or stay dead while its item would be enabled. Shortcuts should always follow the items' current enabled and checked state.

Today MainMenuBar installs itself as qApp's event filter. On a ShortcutOverride with Ctrl it calls Event_EnableMenuItems, which looks up the QAction of each row that is not NotSet by name through item(). The trouble is that QMenuBar also adds and removes itself as the application's filter while Alt is held. Removal goes by object, so releasing Alt takes away my filter too. After that, shortcuts run against stale enabled state. I'll move the filter into a small QObject child of the bar, RefreshBeforeShortcuts, whose registration the bar cannot touch. Then eventFilter leaves MainMenuBar's header entirely.

This runs on every Ctrl keystroke, so while I'm here I'll keep each row's QAction in m_rowItems, filled in buildMenus in table order, and stop looking items up by name. kItemCount moves into the header so kRows and the array share one size.

A test should press and release Alt, then send a Ctrl shortcut whose item's state has changed, and check that the refresh still happens. It should also check that every non-NotSet row's pointer is non-null.